Tables can be opened only through plain folder connections today. A connection made through a data dictionary cannot carry the dictionary file, the logged-on user, that user's admin standing or the dictionary's key. So tables registered in the dictionary cannot be opened with the key the dictionary provides, and a user's read, write and insert rights on a table are never enforced. Dictionary connections should open their tables and honour those rights.

Right now `Connection` holds only the data folder and the sets of open table and statement handles. Nothing marks a connection as a dictionary connection, and `TableCursor` has no way to be given a key except through `EnablePassword`. I'll keep one `Connection` struct rather than adding a subclass. I'll add the `.kdd` path, the user, an admin flag, the dictionary id and a shared dictionary key, plus `is_dictionary()`, which checks `kind == DBE_HANDLE_DICTIONARY`. The existing folder and handle bookkeeping then serves both kinds unchanged. Callers that look up a connection by handle must accept either kind. That calls for a `LookupConnection` returning null for anything else, and I'll need to check the places that now look up connections by the plain connection kind.

On the cursor side, `SetKey` hands over the key that the opening code gets from the table file. `SetRights` stores the user's rights letters as an optional string. Leaving it empty means rights are not checked, so folder connections and opens without the check flag behave as before. `RequireRight` does nothing when no letters are set. Otherwise it fails with a no-rights error when the required letter is not among them. Append requires 'I', changing a row requires 'W' when the edit starts, and deleting requires 'W'. Deleting during an append simply cancels, so it needs no 'W'. The letters should be matched without regard to case. Tests should cover each of those letters being missing, and a folder connection opening tables with no rights checks at all.